When the image browser window is widened or narrowed, the number of grid columns changes, but the scroll distance stays the same. The view then jumps to unrelated photos. The photo the user was looking at should stay in sight: the selected one if it is visible, otherwise the first visible one.

Right now setFrame hands the frame to kpv::View, updates m_layout.viewWidth, clamps the scroll and redraws. Apart from the clamp, m_scrollOffset never changes. When the column count changes, every item moves to a new row, so the same offset lands on different photos. I'll pick an anchor before the width changes. That is the first selected index among visibleItemIndexes(), or else the first visible index. I'll also record how far its cell top sits from the scroll offset. After the layout takes the new width, I set the offset so that the anchor's cell top is that same distance away, then clamp. Clamping near the ends can push a selected anchor out of sight, so after clamping I call scrollIndexToVisible on it. I do this only when the width actually changes, because a height-only resize keeps the rows.

A test should select photo 200 deep in a long list and cycle through several column counts, checking that it stays visible each time. With nothing selected and the view scrolled partway, a widening resize should keep the first visible photo on screen.